The matrix allocation code does its own negative-size, overflow and ceiling checks, and its own bad_alloc/length_error catching, when turning a column/row request into a buffer. Other allocation sites in the library do the same job their own way. Matrix block allocation should use the shared platform checks. It must still report the matrix's own "not enough memory" error for every failure.

Today CheckedMatrixCells rejects negative Cols or Rows. It multiplies them with __builtin_mul_overflow, asks BlockFits whether the byte count is within the ptrdiff_t limit and the allocation ceiling, and calls RaiseMatrixNoMemory on any failure. AllocMatrixBlock then builds a std::vector<T> of that size and maps bad_alloc and length_error to the same raise. The platform layer now offers CheckedCellCount, which does exactly the negative/overflow/BlockFits check and leaves Cells at 0 on refusal. It also offers ScratchBuffer, which allocates and calls a caller-supplied raiser on failure. So I replace the hand-rolled code with those calls and pass a lambda that calls RaiseMatrixNoMemory(Name). I don't keep a local copy of the check, because that is how the copies drift apart.

The edge cases stay as they are: zero columns or rows give a valid empty block, and a negative dimension or an overflowing product raises. The explicit instantiation for double must still link, and ScratchBuffer has to return std::vector<T> so the return type fits. Tests should pin down that a block too big for a lowered allocation ceiling, and negative sizes, raise the matrix error rather than bad_alloc.